Error messages from restoring a backup are built by writing "Error: " by hand at each return. The same is true in folder listing and cleaning. The console then strips that prefix by matching the literal and cutting a fixed count of characters. Several files also carry their own copies of ASCII case-insensitive comparison. I want one shared definition of how a failure text is marked and read back, and one shared case-insensitive comparison. The messages users see must not change. A future change to the prefix, or a fix to the comparison, should then touch one place, and no copy should drift out of step.

Each refusal in restore_steps and unreadable_backup_refusal starts with its own "Error: " literal. Examples are the missing or non-regular backup, the read-only archive, the lock held by another Quenwick process, the case clash and the unreadable backup. restore_backup does the same for the device-name refusal and for both catch branches. The console view works the other way round. It checks starts_with("Error: ") and calls remove_prefix(7). The prefix is therefore known in two places that have to agree by hand. The cleaning code keeps a third copy as error_prefix.

I will route every one of these returns through one helper that prepends the marker. The console will use a matching helper that takes the marker off. This keeps the strings as they are and replaces only how they are put together. I considered keeping the literals and just sharing a constant, but that still leaves each call site concatenating by hand. A function also gives the reader side an obvious partner. Each message body has to come out byte for byte as before, so I will move only the text after "Error: " into the call. Some bodies start lower-case ("the backup …", "cannot restore …"). Two of the listing ones start upper-case ("The path", "Cannot list"). I keep each case exactly as it is.

One edge case is restore_backup's catch of std::exception. It passes e.what(), a const char*. The helper has to accept that as readily as a std::string built by concatenation. The catch-all text "an unknown failure while restoring the archive" has no trailing period today, and it keeps that. The device-name refusal is wrapped whole, the same as before.

The second duplication is case-insensitive ASCII matching. This file defines ends_with_ignoring_ascii_case, which takes a suffix that must already be lower-case. The listing code repeats the same loop inline for ".miz". The reserved-name code has ascii_lower and equal_ignoring_ascii_case, where the second argument is lower-case. The CLI has same_ignoring_case, which folds both sides. I will move these into one shared header and include it here, in the listing code, in the reserved-name code and in the CLI. The catch is the CLI call in note_unrequired_mods. It compares two arbitrary mod names, and neither is known to be lower-case. The shared equal_ignoring_ascii_case must fold both arguments. Otherwise the "did you mean" hint would stop firing whenever the unrequired name has capitals. Folding both sides still works for the reserved-name callers, whose second argument is already lower-case. For ends_with I will keep the lower-case-suffix contract, since every caller passes a literal. I still need to check that whatever in this file called the local helper resolves to the shared one with the same argument order.

On the console side, archive_done and show_error will both strip the marker through the shared helper. They should strip it once and only when it is present, which matches the starts_with check today. The cleaning code's own status texts, including the missing-mission one, should use the same helper. That way every status the console reads carries the same prefix.

Tests should pin down that each restore refusal reads exactly as before, with "Error: " and the same body. Good cases are the read-only archive, the missing backup and an unknown exception. A test should also show that the console prints "path: reason" without a doubled prefix. For the comparisons, I want cases for mixed-case on both sides of equality, a ".MIZ" name ending, a name shorter than the suffix, and non-ASCII bytes left untouched.